The careful statement reader misses or misreads amounts that carry their currency or sign marker in forms common on Indian, Singaporean, British and Russian statements. Examples include "998.00Dr.", "Rs.1,250.50", a rupee sign joined to the digits, the rupee sign that a symbol font extracts as "`" or "r", and amounts followed by their currency such as "6.40 RUB". These rows are dropped or get the wrong description, and statements then fail to reconcile. The reader should take each of these as money with the correct sign. A foreign amount inside a description, such as "1.00 USD", should stay in the description.

Today money_ending_at, has_money and first_money_from recognise a single word as money only through parse_amount. That handles plain numbers and markers like "Cr" or "Dr", and two tokens joined into one. It does not handle a marker with a trailing dot ("998.00Dr."), a currency glued in front ("Rs.1,250.50", "S$12.00", "`1,250.50"), or a currency standing as its own word beside the amount. When the currency is its own word, "ITEM ₹ 1,250.50" probably ends up with the "₹" in the description, and "REFUND 2.00 RUB" probably finds no amount at the end of the row at all.

I'm keeping parse_amount as it is and wrapping it in a more forgiving money_word. That function first tries the standard reading. Then it drops a trailing dot after "dr"/"cr". Then it strips a currency prefix of up to four characters, but only when what remains starts with a digit or '-'. Making parse_amount itself lenient would change every caller, so I'm not doing that. The currency words go into a vocabulary table, kCurrencyWords, lower-cased, with rupee, dollar, euro and pound signs and the rouble abbreviation "руб.". "`" and "r" count only before an amount, because a lone "r" after a number is too likely to be ordinary text.

The tricky case is a currency word directly before the amount being read. In "CARD PAYMENT 1.00 USD -0.01 RUB", the "USD" belongs to "1.00", not to "-0.01". So I only fold the preceding currency into the money's span when the word before that currency is not itself money. The trailing-currency case ("-1.00 RUB") needs the reader to look past a currency word at the end of the row. That likely touches the money-scanning paths beyond money_ending_at, so I still need to check how row ends and balance lines are found.

Tests should cover a table of printed forms, each read with its exact cents and the description "ITEM". That means spaced and glued markers with and without dots, a rupee sign spaced and glued, "Rs." both ways, "S$", the pound sign, "USD", and the backtick and "r" variants. A second test runs a RUB statement with opening and closing balances that carry their currency. It should reconcile to amounts -100, -1 and 200, keep "CARD PAYMENT 1.00 USD" as the description, and fail to reconcile when one amount is changed by a cent.